The header reader only passes functions that carry a doc comment to its sink. Undocumented public functions, both free functions in namespaces and methods of documented classes, are skipped. A consumer that writes stubs needs them too, so the sink should be able to ask for them. Sinks that don't ask should pay nothing for it.

Right now `RecordSink` has two pure virtuals, `addFunction` and `addClass`, and `scanHeader` calls them only when a comment opens. Any declaration without a comment goes unread. To catch those, the reader has to follow the code between comments line by line, and that costs time on every header. So I'm adding an opt-in query, `takesUndocumented()`, that defaults to false. `scanHeader` only builds its tracker when that returns true. The new `addUndocumented(FunctionDoc)` gets an empty default body in the source file rather than being pure. That way existing sinks still compile and keep working unchanged.

I'm reusing `FunctionDoc` rather than adding a new record type, so the stub writer can handle documented and undocumented functions the same way. The record holds the name, the mapped return and parameter types, and the declaration, with no text. The comment has to say that a method's `className` is the name the code uses. Tests should check that a sink that doesn't opt in never receives calls. They should also check that undocumented methods only arrive for classes that are documented.